Two places define their own do-nothing IndexView: a local SilentIndexView in one source file and a Recorder that stubs out every method it ignores. When IndexView gains a method, each copy has to be edited. One shared no-op view should serve all callers whose passes nobody watches.

This file declares its own SilentIndexView: an IndexView whose nine overrides, from ShowWait through ReportMessage, all do nothing. It is used here, probably for the index pass that supplies frequencies when a file has no scan definition. Elsewhere, Recorder derives straight from IndexView and repeats those empty bodies, except that it keeps AddScanNode and SetStatistics. I am moving SilentIndexView into the header next to IndexView, with a short comment, and deleting the local copy. The file probably already includes that header, since it names IndexView, but I should check.

I could have made the IndexView methods non-pure with empty defaults. I don't, because a real view should still be forced to implement every method. Recorder becomes a SilentIndexView that overrides only the two methods it records. A test should confirm that Recorder still collects nodes and statistics, and that the frequency-supplying path behaves as before.